The declaration and definition of ChooseProgramFolder run past the line width the rest of the code keeps to, and SetProgramFolder's one-line body doesn't match the surrounding style. Please reformat both to the project's usual layout, without changing behaviour, so formatting checks stay quiet.

The signature of ChooseProgramFolder, in both the header and the source, puts ExecutableFolder and ExecutableFolderWritable on the first line, which runs long. This is probably why it trips the formatter's column limit. I'll rewrap the parameters so only ExecutableFolder stays on the opening line, with the others aligned under it, and do it the same way in both places so the declaration and definition read identically. SetProgramFolder's body, which only assigns Folder to Decided(), goes onto its own lines, matching how the other functions there are laid out.

This is purely cosmetic. The selection order stays as it is: a writable executable folder first, then an absolute XDG_DATA_HOME, then Home/.local/share/Tarvolin. So does the override that SetProgramFolder performs. No callers need touching, since the parameter types and order are unchanged. No new test is warranted. The existing tests for ChooseProgramFolder and the override should pass untouched, and a formatter run should report nothing left to change.